The controller's register sets are a public member that outside code reaches into directly. The startup dialog swaps and moves it by hand, and tests compare it to null. Outside code should only read the current register sets, and should replace them through one controlled operation that hands back the previous set. The controller then owns its own state.

Right now TAppCommand has a public unique_ptr called RegisterSets. Init creates it from the ini path, Done resets it, and GetRegisterSets and LoadRegisterSet null-check it. The StartUpDialog changes it from outside in two ways. UseIni calls swap on it directly with a freshly built TRegisterSets, and the destructor move-assigns the saved sets back into it. Any caller can therefore leave the controller with an arbitrary pointer. I'll make the member private as registerSets_. Readers get a RegisterSets() accessor returning the raw pointer, and the tests switch to calling it. Replacement goes through one UseRegisterSets that takes ownership and returns what was there before.

I prefer swap-and-return over a plain setter. UseIni needs the old set so it can restore it once the dialog goes away, and returning the previous value keeps that to a single call. The destructor simply drops the returned null or replaced set. Edge case: the first UseIni can return nullptr if Init hasn't run yet, and the existing "if (!sharedSets)" guard does not handle that: sharedSets stays null, so a second UseIni would save the dialog's own set as the one to restore. The tests should check that RegisterSets() is null before Init, non-null and pointing at QDV47B5.INI in the application directory after Init, and null again after Done.